The command-line program always speaks English, whatever language the user has set. Its messages stay untranslated, and so do the texts of the preview and progress windows it opens. Qt's own dialog texts behave the same way, and so do the library's, even though the library's texts are now meant to be translatable. We want the program to follow the user's language for its own texts, the library's and Qt's, both before and after the GUI application starts. For windows the program opens, it should be possible to get their visible texts out for checking translations.

Right now RunCommandLine first builds a plain QCoreApplication to parse and decide on the arguments. Then it creates the QApplication for the real run. Neither object has a translator installed, so every TCli::tr call and every library text falls back to the source strings. Option descriptions in AddOptions go through TCli::tr(option.Description). Meanwhile the value names use QCoreApplication::translate with the "vantrel::TCli" context. I'll use the explicit translate call for the descriptions too, so both use the same context the same way. The "queues: " message is built by concatenating a translated prefix with the joined list. That leaves translators no control over where the list goes, so it should become "queues: %1" with arg().

Translators are attached to a QCoreApplication instance. The first one is destroyed before the QApplication is built, so loading them once is not enough. I'll call InstallTranslators right after the parse-time application is created and again after QApplication exists. That way usage errors and help text are translated, and so is everything in the GUI run. The separate test program loads the library translator plus Qt's qtbase translations inline. For the CLI, I'll gather that into a shared helper in app/translators.h. After the QApplication is up, InstallWidgetTextDump hooks the SIGUSR1 dump of window texts, which is driven by VANTREL_WIDGET_TEXTS.

A test should check a few things. Under a non-English locale, an argument error and --help come out translated. The printer-queue message keeps its list at the placeholder. A SIGUSR1 with the environment variable set writes the preview window's texts to the file.